The outline dialog ("Контур") of a 3D surface commits to the document on every single edit. That covers each spin-box value, the scan-direction radio, both checkboxes, and each colour pick. As a result, one visit to the dialog can leave many undo steps behind. The fill sub-dialog behaves the same way. What I want is for a whole session in either modal window to count as one change of the document, made when the window closes. A session that changes nothing should add no undo step and should not mark the document as modified.

Right now every editing handler in TFormOL (SpinEditChange, RadioGroup1Click, CheckBox1Click, CheckBox2Click, PanelClick) stores into the outline and then calls commit(). That is just reg_.commitTarget().ApplyObject(true). So each click, and each number the user finishes with, becomes its own commit. TFormBrush does the same thing through its DialogCommit& commit_. The effect is that undo steps pile up at the granularity of individual controls rather than of the dialog the user actually opened and closed.

My plan is a small SessionCommit wrapper around DialogCommit. Handlers tell it changed(), which only sets a flag. Then end() calls ApplyObject(true) once, and only if something changed, clearing the flag so a second end() does nothing. I could instead try to collapse undo steps after the fact, or have the opener commit when the modal returns. But the opener doesn't know whether anything changed, and an unchanged session would still produce a commit. Keeping the flag inside the dialog avoids both problems. In TFormOL, session_ is built from reg.commitTarget() in the context constructor, and commit() is renamed to changed(). The early-return guards stay where they are: filling_ or an equal value in SpinEditChange, and an unchanged colour in PanelClick. That way, programmatic fills and no-op picks don't set the flag.

The edge case is how the window closes. done() covers accept and reject, and the destructor covers teardown without done(). Both call session_.end(), and the clearing flag makes the double call harmless. FinishTyping(this) has to run before end() so a number still being typed is stored first. TFormBrush needs its own done() override, and both headers' comments need updating. TFormPo's text fields move to typed commits with a repaint, which probably needs a look for consistency. A test should pin down several edits followed by one close giving exactly one ApplyObject, zero edits giving none, and destroying the dialog after done() not committing a second time.